The real-device tests for the GStreamer player cover too little of what users hit. Opening a named pipe by mistake can hang the player. Seeking just as a file ends, or playing an MP3 that runs past the length its header gives, may end or cut the file early. A variable-rate file with no length header may stall the open. Playback errors are only checked on the device, not as the user sees them. Wanted: end-to-end checks through the window for all of these, and for the transport buttons and slider, with setup shared with other real-media tests.

Right now this test class builds its media in initTestCase with its own ffmpeg, write and MIDI helpers. It checks two bad files in one loop inside rejectsBadFiles. The stalled sound server is tested only at the device level, in stalledSoundIsReported, by watching errorOccurred and finished. Only playlistPlaysInOrder goes through a whole frmcd, and it wires up FakePlatform, the system media devices and the platform by hand. A soak test now needs the same media, the same MIDI bytes and the same window setup, so I want one shared helper that both use. That means moving the MIDI builder, the ffmpeg call, file reading and writing, and a Window wrapper that owns the fake platform and the frmcd out of this file. Here I only keep thin wrappers that QVERIFY the results.

The named pipe is the awkward case. Opening a FIFO that nobody writes to blocks forever, so if the device reads it before refusing, the test itself would hang and never report anything. I make rejectsBadFiles data-driven with missing, damaged and named-pipe rows, and add a writer thread. It waits 3 s, then keeps opening the pipe write-side, non-blocking, and closing it at once, so any blocked read gets end of file. A slow open then ends as a failure instead of a hang. The thread stops through an atomic flag and a scope guard that joins it. For the pipe row I also require the refusal within 1000 ms, and every row still checks the error number and that the description names the file. Making the device actually refuse a pipe quickly is production work that still needs a look.

For a seek near the end, I seek to 200 ms before the end, play, then sleep 3 s on the main thread so no events run and the end of stream sits on the bus. Then I seek to 500. No finished may follow. The mode must stay Playing, the position must lie strictly between 500 and 2500, and the file's own later end must still arrive. I add a MIDI row because its end message probably does not carry the seek's sequence number, so a seqnum check alone would not cover it.

Two MP3s simply joined, as audiobooks often are, give a header that announces 1 s while 6 s play. Through a playlist of that file and 1.wav, the list must not move on before 5.5 s have passed, and no message may appear. That covers both the stall watchdog and the list advancing at the announced length. A two-minute variable-rate MP3 written without a Xing header has to be measured by reading the whole file. The open through the menu must return within 1500 ms and already be Playing. The label must later read 02:00, and the slider must move. If another file is picked while the measurement runs, the stale result must never reach tone.wav's label, which must show 00:03 after 6 s.

The transport test runs through the real control's buttons, with one row each for pause and resume holding the position, stop returning to the start, play after the end, step to the end and back, the slider while stopped, and Prev on entry 1 not wrapping. I use tolerant windows for positions, because the real pipeline's timing varies from run to run.

Finally, playback errors should be shown through the window. I replace the old device-level stall test with rows for a suspended sink and for a killed pulseaudio. Exactly one message box must appear, starting with the Chinese prefix and "Cannot play" with the path. The mode must be Stopped, and the next file chosen must play. After a kill I restart the server with the script named in MIROVA_WITH_PULSE and start the monitor again, so I pull that step out into startMonitor.